Several places check whether text from a client setting can be used as a file name, each with its own copy. One copy also rejects an empty name and others do not. Paths that end in a dot or space mean something different when opened relative to their folder, and nothing checks for that. I want one shared set of name checks, with tests.

Today UninstallController keeps a private isPlainNamePart that rejects separators, colons and wildcards. Another file has its own isPlainFileName, which does the same and also rejects an empty name. The character set is the same in both, but the empty case differs, which makes them easy to mix up. I'll move the character check into the path utilities header as isPlainNamePart and let it accept empty text, because the callers already test for emptiness where it matters. The old isPlainFileName caller then needs its own emptiness test; I still need to check that. I'll also add isPlainPathName. Windows path parsing drops a trailing dot or space ("d." becomes "d"), but a relative open keeps it, so a name ending that way does not refer to the same object both ways. An empty name also fails this check.

Tests should cover both functions. For isPlainPathName: a leading dot (".config") passes, a trailing dot or space fails, and empty fails. For isPlainNamePart: empty passes, and every excluded character (separators, colon, each wildcard, the angle brackets, the quote, the pipe) is rejected. Since the case-insensitive helpers are also moving to the shared path text header, I'll add table tests for isAtOrBelow and isBelow. These should cover a near-miss sibling folder, a trailing separator, a forward slash, a drive root, a different drive and an empty folder.